The messages Numira shows when it cannot get its files ready at startup are fixed English. This covers failing to make the database folder, read the empty template database, create the user's database, or use a private folder for its lock. A user who runs Numira in another language still reads these in English, while the rest of the program follows their language. These startup errors should be translatable and appear in the user's language when a translation is installed. English stays the default.

Today provideUserDatabase and instanceLockPath build their error text with QStringLiteral, so the strings are fixed in the binary and never reach a translator. The message for a folder that cannot be made, the unreadable template database, the database that cannot be made (which appears twice, once after the temporary copy fails and once after the rename fails while the target still does not exist), and the private-folder requirement for the lock all stay English whatever language is installed. Other parts of the program are moving their user-facing text the same way. The store layer uses QCoreApplication::translate with contexts such as "ResultPages", "DatabaseCopy" and "DatabaseSession". The command classes use tr(), and the helper and bench programs now install translations at startup. This file should follow suit.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "StartupRules", and include QCoreApplication for it. One context keeps all of this file's messages together for translators. The duplicated "could not be made" text under the same context collapses into a single entry, which is what I want. The %1 and %2 placeholders stay as they are, so the .arg calls with paths and errorString keep working. The escaped quotes and the lock message, which is split across two string literals, remain one source string, so lupdate should still extract them whole.

When no translator is installed, translate returns the source text, so English output does not change. A test should check that each failure path still yields the same English message with the paths filled in. It should also check that a loaded translation for the "StartupRules" context replaces the text. The translation files probably need these new entries generated.